The music tests prove too little. The DirectShow looping test only checks that a looping track was restarted, not that each start actually played through to the end of its stream. The MCI test only checks that a repeating track opens. Both should show the real behaviour: every loop plays to completion, and a repeating MCI track keeps playing while another track beside it ends.

Today TrackEndsOrLoopsUntilStopped waits until GetRestartCount reaches 2. A restart is counted when the player seeks back to the start, so a loop that jumps back early or never reaches the end still passes. To prove a start played through, I want the graph's own end-of-stream signal. The player gains an optional IMediaEvent, queried only when the graph was built, and a completion count. CountCompletions drains the event queue with a zero timeout and frees each event's parameters. It counts EC_COMPLETE only when asked to. Before Run it drains without counting, because events left over from a previous track are not this one's. Inside the polling loop it counts. If the interface is missing, counting does nothing, and the test would then time out and flag it. The test waits for at least 3 completions and still checks at least 2 restarts.

For MCI, the current check is just IsOpen after Play. I play m_short repeating and a second CMciMusic once on a copied twin.wav, since the device opens one file only once. Then I assert that the twin stops within the wait while the repeating one has not.